The scope display object does its own file work for recordings and saved waves: it opens the folder picker, names the file, writes it to disk, and gathers the whole recording into one string. All of that should move out of the display. It should only hand each recorded frame and each requested save to the record and save controls, which own the destination folder. The display stays focused on drawing and is easier to test without a file dialog.

Right now ScopeDisplay::recordFrame appends state->settings.samplingIndex, the "<*>" separator and saveWavetoString() to recordingText. saveWavetoFile builds a "waveFile" name from the current time, asks for a folder with QFileDialog the first time, writes WaveText::waveToFile(savedWave) and logs when the file won't open. The display also holds saveDestinationDir and defaultFolder. I'll replace the accumulated text with signals. frameRecorded carries one block per new frame, and waveSaveRequested hands out savedWave before it is cleared. recording() then just reports recordingActive. The block header should take traceBuilder.header().samplingIndex rather than the settings value, because the slider may have moved while that frame was in flight.

defaultDir() moves off the display. The generator controls' callback and the settings test need to use the new record controls object, and the file includes become dead here. The recording test should spy on frameRecorded, check three blocks, and check that a block starts with the frame's own time base. The playback half of the loaded-wave test has to go, since WavePlayback::start now takes a pull source rather than queued vectors.